The help viewer finds tovaedit.hlp with its own path rule: first beside the maker's executable, otherwise in the installed data folder. Other parts of the maker need data files found the same way. The lookup should live in one shared place, so the help file and the other data files cannot drift apart in where they are searched for.

Today helpFilePath takes QCoreApplication::applicationDirPath and tries tovaedit.hlp directly in that folder. If the file is not there, it returns the cleaned path through the TOVA_DATA_FROM_BIN relative part, which covers an installed tree where data sits in share/. Nothing in that rule is specific to the help file except the name. Copying it into each place that needs a data file would let the build-tree and installed-tree cases drift apart. So I'm moving the rule into a small makerDataFile(name) helper and reducing helpFilePath to one call that passes only the file name.

The new helper must behave exactly like the old code. It checks beside the executable first and falls back to cleanPath of folder, the data-from-bin part, and the name. It also still returns the fallback path even when that file does not exist, so callers keep reporting a missing file themselves. The QDir and QFile includes here may no longer be needed and still need a look. A test should cover both outcomes: the file present beside the binary, and the file absent, which gives the share path.